The Scrubo parse benchmark takes its archive helper from test-only code and passes the async header through itself. It times a parse without checking that the parse found anything, so a run that indexes no records still prints a time. It should build on shared benchmark support and fail loudly when no records are indexed.

Today main either writes generated clean results YAML, or it reads a repeat count from argv[3]. It then wraps the directory and a run.zip inside it in a DirArchive, which comes from the parsercore tests tree, and prints best_parse_seconds<ScruboParser> over that archive. A benchmark depending on test fixtures is fragile. Nothing checks the parser's output, so if the fixture or the registry lookup breaks, an empty parse produces a fast, meaningless number.

I want this program to describe the run and leave archive setup to the shared benchmark header. That header will take the directory and repeat count as a ParseRun value. best_parse_seconds will accept a per-parse check callback: the benchmark returns true when sections_dict() is non-empty, and otherwise prints "no records indexed" to stderr and returns false. That header needs the matching overload and should probably abort or flag failure when the check fails. I still need to confirm how it reports that. The output line stays "ours-scrubo %.3f". A test should pin down that an empty archive makes the benchmark fail rather than print a time.